The timer's Enabled and Interval setters decide whether a new value is "the same" as the stored one through a custom `eq` helper. That check should follow plain Python equality. A value equal to the stored one should then be a no-op, and any other value should restart or apply as usual.

Today `timer_set_enabled` and `timer_set_interval` return early when `eq(value, self.attr(...))` is true. Otherwise they store the new value and, if the timer is enabled, start it or stop and restart it. What `eq` does beyond `==` still needs a look. It may handle mixed types, errors or identity differently from Python. If so, the short-circuit probably fires too often or too rarely, for example for `1` vs `True` or `1000` vs `1000.0`. Whether `eq` has other callers also needs checking before it can be dropped.

I want the decision to be exactly Python's `==`. pybind11's `py::object::equal` does a rich comparison and raises on error, so I'll use that. It keeps the early return cheap and needs no helper of our own. I won't switch to an identity check: equal ints or floats that are separate objects would then cause a needless restart.

Tests should check three cases. Setting Interval to an equal value while enabled must not call `_stop` or `_start`. Setting Enabled to an equal truthy value must not call `_start` a second time. A value that really differs must still trigger the restart.